The command-line tool can convert, dump, play, export and render TAB files, but it gives no way to look inside a chord file. Today the only way to check what the chord finder would read for a given chord type and variation is to open the GUI. I want the CLI to take a chord file, a chord type (0..32) and a variation (0..2). It should print the six strings' notes as JSON, low E string first, with null where the file has no such chord. That way chord files can be checked from scripts and tests.

RunCommandLine dispatches on the first argument and the argument count: convert, dump, export and render each match a fixed size, while play takes an optional --log. Anything that doesn't match falls through to printing kUsage on err and returning kExitUsage. Nothing reads chord files from the command line, so the chord finder's reading of those files can't be checked outside the window.

I'll put the work in its own unit, cli/chord_command.h, next to document_json and play_commands, so this dispatcher stays thin. The new branch only matches exactly four arguments with "chord" first. Unlike export and render, the type and variation arrive as strings that may be malformed or out of range. So PrintChord returns an optional status: a value once it has run, and nothing when the arguments are bad. Nothing means fall through to the usage text and kExitUsage, which is where any other malformed command ends up. That seems better than having PrintChord print its own usage message. The usage block needs a synopsis line and a description covering the ranges, the JSON shape, the string order and the null case.

Edge cases for PrintChord and its tests: type 33 or variation 3 or negative, non-numeric or trailing-garbage numbers, all give usage. An unreadable file probably reports like a failed Open and returns a failure status rather than usage. A chord missing from the file prints null in those slots. Tests should pin the exact JSON for a known file and check that low E comes first. They should also check that wrong argument counts still print usage.